The window-state tests miss two failure cases. Serializing a table whose window label is not valid UTF-8 should never throw. Loading from a path that names a FIFO should come back right away with an empty table instead of blocking while it waits for a writer. These cases need tests so that the behaviour is guaranteed.

The existing tests check that serialize_window_state_table writes its members in order, round-trips through parse_window_state_file, and turns an empty table into "{}". They also check that load_window_state returns an empty table for a missing file, a directory, and a file over max_window_state_file_size. Two inputs are not covered. One is a label holding a byte such as 0xff, which a JSON writer might reject by throwing. The other is a named pipe, where opening it for reading could hang with no writer. I will add an EXPECT_NO_THROW on a one-entry table with label "bad\xff".

For the pipe, I will create a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and assert that the mkfifo call succeeds. Then I expect load_window_state on it to return an empty table. If the loader blocks, the test hangs instead of failing, so the loader probably needs to refuse anything that is not a regular file before it opens the path. I still need to check that it does.